When velaseg is given a malformed PCD file, for example one whose header declares a field SIZE of -1, the run should not crash or hang inside the reader. It should end with a non-zero exit and exactly one line on standard error that names the file, the header line and the problem.

The test file already covers PCD names that are not regular files: a directory, a FIFO or an endless device must end the run, not time out with exit code 124, and must print "name: not a regular file" on standard error. It does not cover a file that is regular but has a bad header. The comment notes that set_points refuses such names on its own, and probably it should also reject a bad SIZE and report it. What I need to check is that the velaseg run turns that refusal into a single clean line and a failing exit, with no further output, and no wait or crash inside the reader.

I'll write a small ASCII PCD whose SIZE line gives -1 for field x. Then I'll run it through the same runBounded helper, so that a hang still shows up as a failure. The test should require the whole of stderr to equal one exact message, not just contain it: "set_points: bad.pcd: header line 2: SIZE '-1' of field 'x' is not 1, 2, 4 or 8; no points read". It should also require a non-zero exit code. The reader and the velaseg error path may still need changes so that the output matches that message exactly.